When a line's very first REGISTER goes unanswered, the line only waits: the REGISTER times out at its tenth second and nothing new goes out for another 30 s. A refresh of a live registration already goes again as a new REGISTER after 2 s, then doubling waits, while the binding holds. A first REGISTER deserves the same treatment, because the registrar may have accepted it and lost only the answer. The wanted outcome is that it goes again on its channel while such a binding could still hold. The line must not count as registered until an answer says so.

Today an unanswered REGISTER goes again only when Static_SendAgain sees a waiting status and a binding that still holds. That binding is m_iRegLeft, which is set from the last answer's granted lifetime. A line that has never been answered has m_iRegLeft at 0 or less. Its first REGISTER therefore falls to the stack's own copies, which thin out to one in 4 s. It times out at the tenth second and then waits the 30 s of a silent server. On a lossy link that means a long silence, even though the registrar may already have created a binding from a copy it took and just lost the reply.

The gap is that "binding holds" is tied only to an answer. I want m_iRegLeft to mean the binding that may still hold: by the last answer, or else by the unanswered REGISTER that asked for it. A binding granted from a copy of this REGISTER counts its lifetime from when the registrar took it. So it can last no longer than Static_AskExpires(r) counted from the moment we send. In Static_SendRegister, after the send, if m_iRegLeft is 0 or less and m_iRegChn is valid, I set m_iRegLeft to that asked lifetime. The existing pacing then applies unchanged: Static_AgainWait starts at kAgainFirst, doubles, and stays at most half of what is left.

I could instead add a separate retry schedule for first REGISTERs. That would duplicate the refresh logic, and it would have no natural bound. Reusing the asked lifetime as an upper bound keeps one rule and one stopping point.

Edge cases matter here. If m_iRegChn is negative, nothing went out and nothing could have been granted, so I leave m_iRegLeft alone and the REGISTER just waits for its time-out. The result must stay E_REG_UNREGISTER; only the status is WAIT_RSP_FIRST, set as before. Once this assumed binding runs out, the existing path takes over. The last REGISTER times out, and since the line was never registered it waits the 30 s instead of leaving at once. The next REGISTER then again finds no binding and may assume one afresh. I believe m_iRegLeft is counted down elsewhere each second, but I should confirm that, and confirm it applies to this case too.

Besides the comments in this file, the log line in Static_Step should say the binding "may hold". The field comments for m_iRegLeft and m_iRegAgainWait in the struct need the same wording. The test for the unanswered first REGISTER should expect new REGISTERs at gaps of 2, 4 and 8 s with a 60 s binding. Each should keep the Call-ID, with status WAIT_RSP_FIRST and the line still unregistered. After that, the time-out phases are counted from the last send, and the REGISTER 30 s later goes on the same channel with a new CSeq. The refresh test should be broadened to cover first REGISTERs alongside refreshes.